Two things in the task edit dialog behave wrongly. If I untick "use due date" on a task that already has a due date and then tick it again, the pickers show the default proposed moment rather than the task's own due date, so I have to retype it. Also, with "always capitalise first letter" on, notes that start with a link such as "http://…" get capitalised just by visiting the notes field and leaving it. Re-ticking should bring back the task's own due moment. Notes should only be capitalised when I actually typed their start.

Today `chkUseDueDateClick` calls `ShowProposedDue` whenever the box becomes checked, whatever the task holds. Loading the page already decides between the task's own date and time and the proposal, using the rule that any set day counts as a due date, midnight included, and the time alone does not. I will move that decision into a small helper that both the loader and the click handler call, with a matching `HasDueDate` check. The pickers must show `FTodo.Due`, not whatever was typed into them before the box was cleared, because the stored value is what the user would expect back. A task with no due date still gets a proposal. That proposal is worked out when the box is ticked, so a dialog left open for a day proposes from the later date. A test should cover a normal due moment, a midnight one, one edited before unticking, and a task without a due date.

For the notes, `meNotesExit` capitalises on every leave unless the option is off or the memo is read-only. I will add a flag, `FNotesStartTyped`, that is set from the document's `contentsChange` signal when something is added at position 0. It is cleared on load, on a real focus-in, and after each exit that gets past the option and read-only checks. Loading notes through `SetText` also fires that signal, so the reset in the load code has to come after it. The exit's own cursor insert also changes position 0, which is why I clear the flag only after that insert.

The focus filter already ignores popup and active-window focus-outs. The focus-ins need the same treatment, otherwise a context menu would reset the flag mid-edit. The test types "see " before a link, sends popup or window focus changes and checks the notes are untouched, then leaves for real and expects "See http://example.org".